The main window does all its own talking to the status place under the grid. For the table and recording, that means the table's notices, a paused recording, a save waiting for room, and a save that ended such a wait. For the line, it means a device gone and back, and silence. Cause strings, the list of causes said, and the clearing rules are spread across the window's files. Nothing of this can be checked apart from the whole window. The wanted outcome is that the window says exactly the same things, but in one place for the table and recording and one for the line, each testable alone.

The recording file today keeps its own cause strings in an anonymous namespace: "recording", "room", "saved after waiting for room", and one cause per table notice, built from the TableCause number. Four window members use them. sayTableNotice sets a notice and remembers its cause in m_tableNoticeCauses. forgetTableNotices clears the saved-after-wait cause and every remembered notice cause. showPause reads the session's RecordingPause and sets or clears the paused text and the room text. When a room wait is showing it also clears the saved-after-wait line. pendingWritten ends a save. If the save ended a wait and the user had not asked for it, it sets the "Saved when room returned" text. Otherwise it clears that cause. In both cases it also clears the JournalUnwritable notice. The link health file does the same sort of thing for the device and silence causes.

The trouble is only that this rule of what is said and when lives inside TFCOMM. The rules are real and subtle. A room wait hides the old "saved" line. A fresh journal write clears the unwritable notice. A save the user asked for speaks in its box rather than on the line. Yet they can only be exercised by building the window. I want two small objects, RecordingNotices and LinkNotices. Each holds a StatusPlace pointer and owns its causes and texts. The window forwards the session's signals to them with lambdas. The window then keeps no status-place causes for these notices. The interval refusal stays inline for now, as it is a single set with no state.

Why objects holding the pointer, rather than free functions taking a StatusPlace? RecordingNotices has to remember which notice causes it has said, so it can forget them. That state has to live somewhere, and a member beside m_statusPlace is the natural home. The pointer only exists once buildGrid has the grid. So the members start from nullptr and are reassigned in buildGrid right after m_statusPlace is taken. Nothing may call them before then. That holds if the session's signals are only bound after buildGrid, which I should check.

In this file the pending-written path keeps its early return on a problem. The two status-place calls on success collapse into one call, saved(waitedForRoom && !asked). The saved method must both set or clear the saved-after-wait text and clear the JournalUnwritable cause, exactly as before. The includes for StatusBriefs and StatusPlace leave this file. QLabel comes in because the file may have relied on one of those headers pulling it in. openTableWithNotices, openReadingsTable, and the connect and disconnect handlers switch to forget().

Tests for RecordingNotices against a StatusPlace should pin down several things. A notice said twice is forgotten once. forget also clears the saved-after-wait line. showPause with a room problem clears that line and sets the room text. Without a problem it clears the paused cause and the room cause. saved(true) sets the exact "Saved when room returned" text. saved(false) clears it. Both clear a standing JournalUnwritable notice.